The OpenGL picture tests keep their own copies of helpers that the reference scenes already define: the alpha-falling checker texel, the quad-adding helper and the flat material. The fixture also builds a fresh scene canvas in every reference-scene check, and it keeps the test's image textures in a separate list. The copies can drift apart, so a golden could pass in one place and fail in another. The picture tests should share one set of scene helpers and one canvas per open driver.

Today `expectScene` builds a `ReferenceSceneCanvas{*driver, {}}` on the stack each time and hands it to `scene.draw`. Separately, this test file defines `checkerTexel` and `addQuad` in its anonymous namespace, and these duplicate the ones in the reference scenes source. The fixture header has its own `flatMaterial`, an `imageTexture` that fills an `images` vector, and a `begin2D` that starts a frame and begins the quad batcher. The scene source keeps its helpers in an anonymous namespace, so nothing else can reach them. I plan to move `flatMaterial`, `checkerTexel` and `addQuad` into a named `reference_scenes` namespace and pull them in here with using-declarations. The fixture will then hold an optional canvas that is created in `open` and reset before the driver in both `open` and `TearDown`. The canvas may hold driver textures, so it has to go before the driver. `imageTexture` and `begin2D` will forward to that canvas. The default argument for `flatMaterial` probably has to sit on the declaration in the shared header, which still needs a look.

I prefer one canvas that the fixture owns over a new one per call. That way scene drawing and the hand-written tests keep textures in the same way, and the `images` vector is no longer needed. Scene indices and goldens stay the same. The existing golden comparisons, such as RenderTarget at scene 5 and the ShaderMaterials test that uses `checkerTexel` and `addQuad`, should give the same pixels as before. That is the check that the shared helpers match the removed copies.